On a software rasteriser such as Mesa's llvmpipe, the diorama renderer draws every frame at full output resolution with multisampling. That is far too slow to be usable. The renderer should notice on its own when the GL context is a software one and then draw a cheaper picture. For example, it could render the scene smaller and scale it up to the requested size. On a GPU it should keep the full picture. Users need a way to force either choice, and the `QUELM_DIORAMA_PICTURE` environment variable set to `full` or `light` should do this.

Today `Renderer::Impl` asks `Programs::shared()` for its programs and decides `storedViews` from `resolveStored[0]` and the `withoutTextureViews` switch. Then `render` calls `r.resolve.ensureTargets(width, height, r.storedViews)` and builds the `View` at exactly `width` by `height`. Nothing takes into account what kind of context this is, so llvmpipe gets a full-size multisampled scene plus the resolve pass. That is the cost I want to cut.

I want each renderer to carry a `Picture` that is picked once, when the context is first made current. `Programs` will detect software rendering from the `GL_RENDERER` string. A file-level `pictureFor(software)` function will turn that into either the full picture or `Picture::light()`. The choice follows a fixed order. First comes a process-wide override, `Renderer::chooseLook`, which mirrors the existing `simulateWithoutTextureViews` atomic. Next comes the `QUELM_DIORAMA_PICTURE` environment variable, where only "full" and "light" count. Last comes the software guess. Tests and hosts then get a deterministic switch, and users get one without rebuilding. Alternatives would be to scale inside `render`, or to re-query the renderer string every frame. Keeping the picture in `Impl` and passing it to `Resolve` is simpler, because `Resolve` already owns the targets and can rebuild them when the picture changes. The same as it does for size.

Several edge cases matter. A light picture only helps when the smaller scene can be read back through a texture view and an upscale program links for that width's packing. Otherwise `Resolve` falls back to the sampled scene at full size. So the view must be built from `r.resolve.sceneWidth()` and `sceneHeight()`, not from the requested size. And `Renderer::light()` has to report what is actually drawn. For that I combine `!picture.full()` with `storedViews`, which mirrors two of the three conditions `Resolve` uses to set `upscaled_`. It does not check whether the upscale program linked, so this probably needs a second look. `chosenLook` is read at Impl setup, so changing it afterwards only affects renderers whose setup runs later. An unset or unknown environment value falls through to the software guess.

Beyond this file, `Resolve::ensureTargets` needs the picture and the programs. `Programs` needs the `software` flag and `upscaleFor`. The `Renderer` header needs `Look`, `chooseLook` and `light`. Tests should pin down three things. First, `chooseLook(light)` with texture views available gives `light()` true and output at the requested size. Second, `chooseLook(full)`, or `simulateWithoutTextureViews(true)`, gives `light()` false. Third, resetting to `automatic` restores the default, so the tests don't leak state into each other.